A LAS file that opens with a UTF-8 byte-order mark but whose remaining bytes are really CP1251 (or CP866) is currently taken as UTF-8, so its Russian text is decoded wrongly. The mark alone should not decide the encoding: such a file should be detected from its actual bytes, like any file without a mark.

Today DetectTextEncoding returns Utf8 as soon as the bytes begin with a byte-order mark, even when what follows is not valid UTF-8. Files saved with a stray mark ahead of CP1251 text then come out garbled, and writing them back in that code would probably go wrong too. The fix is to require valid UTF-8 in every case. The mark only stands in for the multi-byte-character requirement, so a mark followed by pure ASCII still counts as UTF-8. When the bytes are not valid UTF-8, detection falls through to the usual CP1251 versus CP866 letter count, with the mark present.

I am not dropping the mark from consideration altogether. "\xEF\xBB\xBFWELL. W1 : WELL" has to stay UTF-8. The declaration comment needs rewording so the mark case is stated exactly. A test should pin down that the mark followed by a CP1251 version of the sample text detects as Cp1251, while the existing mark-plus-ASCII case stays Utf8. The editor round-trip for a file with a mark and CP1251 text is a good end-to-end check that the bytes come back unchanged.